When a setting that changes the image size or pixel format is written while frames are arriving, the image buffer can change its width, height, stride and memory while the host is still reading rows of the current frame. The copied rows can then be wrong. If a resize is rejected as impossible, the buffer's geometry is already half-updated. The frame information record can also be torn when the host reads it from another thread during the next frame's arrival. A frame in hand should always see memory and geometry that match it. A rejected resize should leave the geometry untouched. Frame information should read consistently from any thread.

Today InitBuffer assigns width, height and stride before it checks anything. It then validates the size against the payload the camera reports and may throw through Fail. A rejected size therefore leaves the new geometry in place next to the old memory. Nothing coordinates InitBuffer with the frame path either. GetLine checks the line against height, then reads activeImage. The row copy in getCVLGrabRow computes bytes per pixel from the camera's current HostBitsPerPixel, which changes as soon as a pixel-format write lands, even though the row in hand was laid out for the old format. SetActiveImage writes frameInfo with a plain assignment, and FrameInfo hands out a reference to it, so a host thread can read the record while the next frame overwrites it.

I compute the new stride into a local and run every check against that local. Only after the checks pass do I take frameLock and assign the three fields. The reallocation that follows happens under the same lock. The frame path takes that same mutex through HoldFrames, from the conversion to the end of the host's callback. So InitBuffer waits until the frame in hand is finished, and the memory and geometry move together. Making the fields atomic is not enough, because stride, height and the data pointer have to change as one unit. For frameInfo I use a separate infoLock and return a copy. It is held only for the copy and never while the host runs. If I reused frameLock instead, a host calling FrameInfo from inside its callback would block on a lock its own thread already holds. In GetLine I check the active image before the line range. With an image assigned, a frame is in hand and height is stable. The row copy takes its bytes per pixel from the buffer itself, as stride divided by width, and returns 0 before the first InitBuffer.

Several other places need to change too. The header needs the mutexes, HoldFrames and BytesPerPixel. The frame path, meaning the conversion and the completion callback, must actually hold HoldFrames; that still needs a look. frameLock is not recursive, so any route that reaches InitBuffer from inside the callback while frames are held would deadlock. I need to confirm those routes are refused before they get there, probably through the camera's host-access guard.

Tests should pin down four things. A size that fails validation leaves Width, Height and Stride at their old values. InitBuffer blocks while another thread holds HoldFrames and proceeds once it is released. GetLine with no active image returns null and logs the "active image not assigned" message even for an out-of-range line. FrameInfo returns a copy that stays whole while SetActiveImage runs on another thread.